When a type's card file has its name taken between two write-outs, the logger quietly stops extending it and starts a new file. The taker might be a second hard link made to the file, a symbolic link, a FIFO or a folder. Nothing in the log says why the old file ended, so anyone reading the card later sees a log split in two with no explanation. Each such break should be reported once. The report should name the path and what now stands there, and say that the entry is left as it is and that this write-out of the type begins a new file.

In FS_genSaveFileName, when a type already has a card file from an earlier write-out, the code checks what kind of entry now holds that name. If the kind is neither FILE_KIND_OWN nor FILE_KIND_MISSING, it sets makeNew and moves on. The only note is a one-line comment saying something else took the name. The entry itself is untouched, which is right: it may belong to a user. The fallback to a new file is also right. What is missing is any record of it, so an operator cannot tell a deliberate break from a lost file.

I want one engLog line at that branch, built from kFunction, __LINE__, the entry path, msFile_kindText(kind) and the type. The text must match how the recovery code already reports foreign entries: "<kind>, not a file the logger wrote: left as it is". That lets one grep cover both places. The tail "this write-out of type N begins a new file" says what happens next. I am choosing plain engLog over a limited logger like the one removeMarker uses with g_appendErrorLines. The reason is that a given file can end this way only once. After makeNew, the type's name points at the fresh file, so the line cannot repeat on its own and needs no burst limit. I will put that reasoning in the comment, and list the kinds of taker there too.

Edge cases are covered by the kind check that already exists. A hard link shows up as "a file with another link". A symlink, even one pointing at a file that looks like a car log, is "a symbolic link". A FIFO and a folder each have their own text. The missing case must stay silent, because a removed file is an ordinary restart and not a takeover. The own-file path is unchanged.

The test should loop over the four takers, using a SCOPED_TRACE for each. For each one it writes a real car log file under a generated name, lets the taker replace it, and clears the log. It then asks for the next name and expects a different path and exactly one log line. That line should start with "FS_genSaveFileName(" and end with the path, the kind text and the type-1 wording. A third call should return the same new name and add no line. This pins down both that the new file becomes the type's file and that the message is not repeated.